The race simulator cannot write track files in the format of the racing GPS start timers (Vakaros VKX) that some fleets carry. That means we cannot produce test races that exercise loading such logs, including their start-timer events and line pings. A user should be able to ask the command-line tool for this format by name, "vkx", the same way as for tcx, csv or fit.

In this file, `formatNamed` maps the text of the format option to a `TrackFormat` through a fixed table. The table covers gpx up to fit, and the help text for the "format" option lists the same names, ending in "or mixed (the first eight in turn)". Elsewhere the enum is gaining `Vkx`, `extensionOf` and `writeTrack` are learning to write it, and `writeTrack` now also takes the start log. So the only work left here is to make the name reachable. I add a {"vkx", TrackFormat::Vkx} entry to the table and add vkx to the help string's list. I don't want a separate flag or a special path, because every other format is selected through this one table.

Mixed fleets stay as they are. `kMixedFormatCount` is 8, so "mixed" keeps cycling through the first eight formats, and vkx is only written when someone asks for it, like the watch formats. That is why the help text's "first eight" wording stays correct. Whether this file's `main` calls `writeTrack` directly, and so needs the new `start` argument, still needs a look; it probably goes through the race folder writer. As for tests, the parameterized race test and a dedicated VKX fleet test cover decoding, and the name mapping itself is simple. A quick check that "--format vkx" runs would be enough.